Saving a document through a symbolic link should update the file the link points to, not swap the link for a plain file. A saved file should keep its permissions, and saving onto a folder, pipe, device or read-only file should fail cleanly.

Today ReplaceFileAtomically writes the bytes to a new file beside `target`, flushes it and renames it over `target`. When `target` is a symbolic link, that rename probably replaces the link itself, so the user's link turns into an ordinary file. The new file also probably gets default permissions instead of the old file's. The contract says nothing about a target that is a folder, a pipe or a device, or one we may not write to. I am renaming the parameter to `name`, because it may name a link and not the real target.

The fix is to follow links to their final target, create the temporary file beside that target, carry over its permissions and rename onto it. If the target exists but is not a regular file, or we may not write to it, I return false and leave it untouched. This keeps the promise of no leftover file. Callers that read documents may want the same regular-file check, which still needs a look. Tests should cover a link (including a chain of links), kept permissions, a folder target, a read-only target, and an empty folder afterwards in each failure case.